Looking at an existing SQLite suite database, for example to check whether a demo file already carries its marker, changes the file: opening it switches it to WAL and rewrites its header. A look should leave the database file exactly as it was.

OpenDatabase treats SQLite specially only in create mode, where it calls sqlite::OpenSqliteConnection directly. Every other mode goes through services::OpenProviderConnection, which reaches OpenSqliteDataSource. That path opens with default SQLite options, and per the comment I want to write, those switch the file to write-ahead logging. So PrepareDemoFile rewrites the database header even though all it does is count marker rows. I will add an inspect mode to OpenMode and have PrepareDemoFile use it.

For inspect mode on the SQLite provider, I call OpenSqliteDataSource directly with SqliteOptions that turn write_ahead_log off. Going through it, not straight to OpenSqliteConnection, keeps the check that the file exists, so a mistyped name still fails and does not create an empty database. OpenSqliteDataSource needs a new options parameter, so the provider registration must wrap it in a lambda. I also need to confirm the parameter has a default, because that lambda calls it with the data source only. Other providers fall through unchanged. A test should pin down that opening in inspect mode leaves the file's bytes unchanged and creates no -wal file, and that a missing file is still an error.